The test LongWorkLeavesThePaintersHelpersFree hardcodes two long tasks, on the assumption that the painter's pool has two helpers. If that pool size is different, the test no longer fills the pool and so proves nothing. It should track the pool's real size.

The test calls limitPaintingThreads() and then starts a fixed kTasks of 2 long tasks through startBackgroundWork. Each task records whether it runs on QThreadPool::globalInstance() and then blocks on the gate. The point is that if background work landed on the painter's pool, these tasks would hold every helper. That only works if the number of tasks equals the pool's helper count. The constant 2 silently assumes what limitPaintingThreads sets, and the skip message "needs two processors" hardcodes the same assumption. If the limit changes, the test stops saturating the pool and can pass for the wrong reason.

I'll take the count from QThreadPool::globalInstance()->maxThreadCount() after the limit is applied. That value drives the loop, the waitForStarted call and the skip guard, which still compares against idealThreadCount() and now reads "needs as many processors as the painter has helpers". I'm not hardcoding a new number, because that would only drift again. The rest stays as it is: the check on onThePaintersPool and the release-before-fill.